The crash-recovery tests only cover runs that are cut while the service holds a transfer. They need more wire faults: a transfer that is applied but whose answer is lost, a held transfer applied after the cut, and runs that are never cut and must finish on their own. Without these cases, a regression that treats our own applied transfer as a cloud change goes unnoticed.

Today the crash test fixture builds its own ChildProcess for the sync tool in start_tool. It names the output file after a run counter, starts VESPERON_SYNC_BIN, and marks the test failed if the start fails. The only ways to finish with a child are the blocking wait(), a non-blocking poll(), or killing it. An uncut run must end by itself, but if it hangs, a blocking wait() stalls the suite. So I need a bounded wait: wait_for polls every millisecond until a steady_clock deadline passes. If the child has not ended, it returns nullopt and leaves the child running, so the caller can kill it and fail the test.

I put the tool start in the support file as start_sync_tool(folder, runs) so that other suites can reuse it. The fixture then keeps only its clear_request_log call. That means the support file now needs gtest for EXPECT_TRUE and <thread> for the sleep, and the header needs <chrono>. Tests should check that wait_for returns the exit code of a child that ends in time, that it returns nullopt for one that hangs, and that the child is still alive afterwards.